The user administration window, the password change window and the repair window are plain top-level widgets, so they ignore Escape. Users expect Escape to close each of them exactly as the Exit or close button does, with the window destroyed and not just hidden. The repair window also needs to keep its close-time work of reconnecting and bringing the main window back. Enter must do nothing beyond what each window already gives it, such as adding a user from the name box, and must never press some default button by accident.

Each of these windows is built as a QWidget with the Qt::Window flag and WA_DeleteOnClose set. Its exit button is wired to QWidget::close, and Tchangepassfm and Trepair do their cleanup in closeEvent. A plain widget gives Escape no meaning, so the key does nothing. Instead of writing an Escape handler in every window, I will base them on QDialog, which already maps Escape to reject(). Its defaults are a problem, though. QDialog::closeEvent calls reject(), and reject() only hides the window. The window would then never be destroyed, and the cleanup in the existing closeEvent overrides would not match what a real close does.

So in each class I override reject() to call close(), and keep closeEvent going straight to QWidget::closeEvent, skipping QDialog's version. Tuserglfm has no closeEvent yet and needs one for this reason, plus the QCloseEvent include. Escape then takes the same path as the Exit button: closeEvent runs and WA_DeleteOnClose destroys the window. Switching the exitButton connections and the eventFilter fallbacks to QDialog is just consistent with the new base class.

QDialog also turns Return or Enter into a click on a default or autoDefault button. That could fire login or add when the user never asked for it. I override keyPressEvent to swallow Return and Enter and pass every other key on to QDialog. Keys the event filters handle on the password boxes are probably still caught before this point, and a focused button still takes Enter itself.

The headers change base class and declare the overrides. Tests should check that Escape on the change window destroys it, just as the exit click destroys the admin window. They should also check that Return in the new-name box adds the user exactly once and no default button fires a second time.